Saving a large document is slower than it should be. For each format, writing its attributes means first building a throwaway list of attribute objects, writing those, and then keeping every one alive until the archive is destroyed. On top of that, every object write looks up its class in a node-based hash map. The goal is faster saves and less memory held during a save, while the archive bytes stay exactly as they are today.

Right now WriteNewObject does two things. It writes the class tag, looking the ClassInfo up in the unordered_map written_classes_ and either emitting a back-reference index or a new-class record. Then it writes the object itself. Temporary attribute lists go through WriteTemporaryList. That function writes each item without remembering it, then moves the item into retained_. The items have to stay alive because a freed address could be reused by a later temporary and turn into a false back-reference. So every format that gets saved allocates attribute objects and holds them for the whole save.

I'll split the class-tag logic out into WriteClassTag. With that in place, a WriteRecord helper can emit a class tag, consume an index just as an object would, and run a callback that writes the fields straight from the format values. The format code then gets write functions that match the Encode functions record for record, and retained_ is no longer needed. Owned objects get WriteOwnedObject, which skips the lookup and remember steps. The set of classes in a document is small, so a vector plus a small direct-mapped cache keyed on the ClassInfo address beats hashing. A cache miss falls back to a linear scan. The table size has to be a power of two for the mask to work. Append should insert the bytes directly instead of resizing and then copying.

Invariants to keep: the loading check and the unversioned-schema failure still happen before any class tag is written, and the class check now sits on the path WriteRecord uses too. Null objects still write kNullTag. Each index is taken exactly once, whether it's a class, an object, or a record. Tests should show that writing a format through the new path produces bytes identical to encoding it and writing the list. They should also show that repeated classes become back-references, and that back-references for ordinary objects still point at the correct indices.